Knowledge of which qubits are still |0> is threaded through the gate-running code as a bare mask passed by value. Each function updates its own copy, so what one stage learns about touched qubits is lost to the next stage and to later gate lists. The state vector itself should carry this knowledge, so that every path updates and reads the same record and tiles with untouched |0> qubits can still be skipped safely.

Today run_relabelled takes an index_t zero, hands it to each batch through run(sv, batch, zero), and clears bits locally with zero &= ~mask after a flush, after flip_bits, and after each apply_where. run_groups and run_gates do the same with their own copies. That local mask dies when the function returns. So the record of which qubits have left |0> lives only as long as one call, and every caller has to thread it through by hand. I want the StateVector to own it behind sv.zeros(). Callers then report touched qubits with touched(mask), and readers ask for the set through qubits(), as order_for_groups now does to fill GroupCost. To make the new role clear, GroupCost's field becomes zero_qubits. The GateRun callback loses its zero argument, and run_relabelled drops its parameter. The points where it reports touched qubits stay the same: after each batch flush with batch_touch, after flipping bits before an Other block, and after each controlled gate applied in place.

touched has to come after the batch runs, not before, or the batch would needlessly visit tiles that still hold only zeros. Flips also move amplitude along their qubits, so they must be reported too. Tests should run consecutive gate lists and check that amplitudes match a run with skipping disabled, including X flips followed by a block.